Whether a photo arrives through a transition, and how long that transition lasts, is decided inside the file presenter. It reads a raw display-mode number from its host and passes it into a generic duration lookup. The rule should instead be owned per display mode, so that modes like the memory wall can use their own transition length and future modes can change how a photo arrives. The presenter should just ask and obey. A photo the user stepped to, or one shown outside a slideshow, must still come plainly. The presenter also needs the moved startup-flags header path.

Today loadPhoto works out whether to run a transition from three things: settings_.TransEnabled, flags_.slideshowActive and !flags_.navigationUsed. runTransition then asks TransitionCatalogue::TransitionDuration for the length, passing host_.displayMode(), which is a bare int, along with the settings. So the presenter carries mode-specific knowledge it has no business with, and the host has to expose the mode as a number. Per-mode behaviour, such as the memory wall having its own MemoryWallTransDuration, gets buried in a catalogue switch instead of sitting with the mode.

I want the host to hand over a DisplayStage, the object for the run's mode, through displayStage(), which replaces displayMode(). loadPhoto asks it for a PhotoArrival given a PhotoStep of slideshowActive and navigationUsed. The arrival says whether to go through a transition and for how many milliseconds. runTransition then takes the duration as a parameter and keeps only the choice of effect and the random seed. I could have left the catalogue lookup and passed a typed mode into it, but then every new mode would add another branch there. Putting the decision on the stage keeps the presenter mode-agnostic. flags_.navigationUsed must still be cleared straight after the query, as it is now. The transition is still gated by the existing `if (transition)` path that sets mediaFinished and updates the display size first.

The host interface also loses fileLoadEnded(). finishLoad no longer calls it, so every implementer of the host has to drop that override and add displayStage(). Whatever fileLoadEnded did probably has to happen somewhere else now, and that needs a look. The StartupFlags include moves from saver/startup to saver/run.

A test should pin down the arrival table. A user step, no slideshow, or transitions disabled each give no transition and 0 ms. A normal slideshow step in full screen uses TransDuration. The memory wall uses its own duration. With no mode picked, the plain full-screen rule applies.